The randomized test that checks the common-form parser against the general reader only ever starts lines with short numbers. Lines led by epoch times or compact dates such as "240315 231000" never reach it, so the new shortcut that rejects such lines goes unchecked. The test should cover them.

Today the fuzz loop in TheCommonFormAgreesWithTheGeneralReader builds four parts. The first is at most a three-digit prefix of a number below 300, the others below 60; each but the last is followed by a random joint, and a rest ends the line. The general reader's early-out now also rejects lines whose leading numbers cannot make a date (NumbersLeadNoDate), and it reads digit runs sixteen at a time. None of that is exercised by short numbers.

So I'll make the first part, about one time in three, a long number: a prefix of random() between six and ten digits long, which is the length of epoch times and compact dates. That keeps the existing cases and reaches the run-length path too. I'll also add rests of the kinds those lines lead with: a blank then "231000 INFO x", giving the compact date's second field, and "\t 7 12:00:00 x", where blanks come before a digit. That should pin down the rule that a second number followed by blanks and a digit is still a date.